Switching to the hits list or the sessions list when it has hundreds of thousands of rows stalls the interface. The stall happens each time the report's result arrives, because the view rebuilds its row sections from scratch. Switching between these large lists should feel immediate. A list that is shown again should look as it did when it was left: the same rows, column widths, selected and current cell, and both scroll positions.

Today each TReportListFrame owns one table view, and its TReportRowsModel holds a const reference to its report's rows. In ResultChanged the frame saves its column widths, calls model_->Reload(), and loads the widths back. Reload resets the model, so for a huge list the view rebuilds every row section, which probably costs tens of milliseconds. The frame's own view was last filled for this same frame, so that cost is paid on every result.

The cheaper route is to avoid rebuilding. The frames of the hits and sessions lists are each the same kind, and each hidden frame of a kind still holds a view with many row sections. I will let the frame that receives rows take over the view of the hidden frame of the kind that showed rows last. The two frames swap views, and the model is repointed through a new SetRows, so rows_ becomes a pointer. A view that already has as many rows can then keep its sections through the reset. The sort-click connection is tied to the view's header, so it has to be reconnected to the right frame after the swap.

The frame that gives its view away records its selected row, current row and column, and vertical and horizontal scroll in an optional state. When it signs in again, it refills its new view before loading widths and restores that state after show(), because scroll values only hold once the view is shown. The page enum moves into the class so these members can use it. Only these two kinds share views, so a flag set in the constructor marks them. Tests should check that a frame shown again keeps its selection, scroll and widths, and that sorting a list that now holds another frame's view still reaches the active report.